The character choice screen keeps its player and opponent steps in the state machine's sub-state. Those values also mean "leave" and "in-game running" to the machine, so the choice misbehaves when it runs over a match. A screen's own steps should live apart from the machine's sub-states.

Right now the character choice writes its step, 20 for the player and 30 for the opponent, straight into `game.states.subState`. `runEntryStep` only moves the sub-state to `k_subStateUpdate` after set-up if it is still `k_subStateInit`, so that screen's set-up leaves its step in place. The trouble is that 20 equals `k_subStateDestroy` and 30 equals `k_subStateInGameUpdate`. Over a match, the in-game update takes 20 as a leave step and runs only at 30, so the player step would look like a leave. I plan to keep the step in its own field on the match setup, `setup.characterStep`, set through `showCharacterStep`. The entry step then always puts the machine at its running step when set-up stays in the same front-end state. The "phase of the screen's own" exception goes away.

The test helper's optional sub-state argument goes away, and the capture tool's sub-state checks become step checks. I'll add a test that enters the choice over a match with a stale opponent step. It should check that the choice starts at the player step and moves to the opponent step on select. It should also check that the machine stays at `k_subStateInGameUpdate`. The back-from-table path, which opens at the opponent step, should still hold.